The grid file tests overlap. One test round-trips awkward cells (a lone space, a 50-character text, a tab, a high byte) through the in-memory byte functions. A separate file test only saves and loads a single "z". So the real save path is never checked against those awkward cells, and its exact on-disk bytes are pinned only for a trivial canvas. I want one file test that saves a canvas with all of those cell kinds, checks the exact bytes written, and checks that loading gives back every cell.

Today RoundTripKeepsEmptyCellsSpacesAndLongTexts builds a 4×3 canvas with a space, a long run of 'L', a tab and "\xC4". It passes gridToBytes output to readGridBytes and compares cells. FilesRoundTripAndFailuresChangeNothing uses a 3×2 canvas with one "z". It checks the written bytes ("\a\a\a\r\n\a\az\a\r\n"), loads them back, then checks that failed loads leave the canvas alone. The hard cases never reach SaveToFile or LoadFromFile, and the file format is pinned only for the easy case.

I'll fold the awkward cells into the file test, rename it FilesRoundTripEveryCellAndFailuresChangeNothing, and drop the in-memory round-trip test. The canvas becomes 4×2 so the expected bytes stay short enough to write out in full. Row 0 holds the space at column 0 and "\xC4" at column 2. Row 1 holds 50 'L's at column 1 and the tab at column 3. Going by the existing expectation, each cell is written as its text followed by "\a", and each row ends with "\r\n". So row 0 should be " \a\a\xC4\a\a\r\n". Row 1 should be "\a" plus the 50 'L's, then "\a\a\t\a\r\n".

Pinning these bytes shows that a leading space and a tab are written as they are, not trimmed. It also shows the high byte passes through untouched and a long text is not cut off. After loading, I'll compare cells(loaded) with cells(canvas) rather than a hand-written string, so every cell, empty ones included, has to match. The failure checks after that stay as they are. The forged-huge-line test and the rectangle test stay too, and they probably still cover the byte-level reader.